The launcher's rollback refusal only works once a data folder already records an accepted serial. A build published with a serial, started on a machine where it has never run, accepts whatever manifest the server sends. An older build under a lower serial gets downloaded and installed over it. The build should know its own serial from publication. With no accepted history it should still refuse a manifest whose serial is lower than its own. It should leave the installed file alone and record nothing. When a matching serial returns, it should proceed to the login.

Today the guard against older manifests probably depends only on what the launcher has accepted before, held in a serial recorded in the data folder (version.txt.rec). An earlier test, TheFlashPassKeepsTheRollbackRefusal, exercises that path. In a fresh folder there is nothing to compare against, so a lower serial passes. The build that is running does know when it was published. That fact just isn't carried inside the executable, so the launcher can't use it as a floor.

The fix is for the publish tool, given --serial alongside --exe and --exe-out, to stamp the serial into the output executable. The launcher then reads its own stamp at startup. It compares against the larger of the stamped serial and any recorded one. I prefer this to seeding the data folder at install time, because a build copied or installed by hand would escape that. A stamp travels with the binary itself. The refusal message presumably mentions "than this build's". An unstamped build (no serial baked in) must keep behaving exactly as today, so that existing tests pass. A refusal must not write the .rec file, or a later start would read a bogus history.

Besides the launcher's startup check, the publish tool needs the --exe-out path and the stamping. I also have to confirm the stamped file still verifies against the key and still runs.

The test publishes the e2e rover with serial 5 into a release folder. It installs that stamped file and asserts the data folder doesn't exist yet. The offer is a lower-serial build: the rover with a trailing marker line, served under serial 3. The test waits for either the refusal text in the log or a download request, so a regression fails fast instead of timing out. It then asserts no download and no login request, the installed bytes unchanged, and no version.txt.rec. Finally it restarts the server on the same port with serial 5 and starts the launcher again. It expects a plain login request, the start screen, and a .rec containing serial=5. That proves the refusal didn't leave the launcher stuck and that a matching serial is accepted and recorded.